The C++ sources don't share one formatting style. Some files, including the database load and save code, the command-line app and their tests, put function braces on their own line, write references and pointers as `Type&`, and run past the line width. Others, such as the custom units dialog, attach braces, write `Type &`, and wrap long lines, though some of its continuation lines are misaligned and its includes are out of order. Please bring every file to one consistent layout so diffs stay small and reviews aren't cluttered by style noise. Behaviour, messages and tests must not change.

The database lifecycle file handles the whole round trip of units.dat: `tryLoad`, `LoadDatabaseAtStart`, `KeptPathFor`, `keepIfUnreadable`, `trySave`, `saveElsewhere`, `SaveDatabaseAtExit` and `LoadForReading`. All of them put the opening brace of a function on its own line and bind `&` and `*` to the type, as in `const std::string& path` and `std::string* reason`. A few lines run long. The clearest cases are the nested ternary that computes `folderError` in `LoadDatabaseAtStart`, the message built from `NoFolderText` and `DefaultLoadedText`, and the "could not be kept aside" reason in `trySave`. The CLI app and the lifecycle tests follow the same older style. The custom units dialog already uses attached braces and `Type &`, but it has misaligned parameters, an unsorted include and an empty anonymous namespace spread over several lines.

Nothing here is a bug. The problem is that the codebase drifted between two conventions. Every later edit in these files risks either copying the wrong style or reflowing unrelated lines, and that makes real changes hard to see.

I'll apply one style mechanically across all of these files rather than fix them by hand. That style is attached braces, `&` and `*` next to the name, wrapping at one column limit, and sorted includes. A hand edit would miss spots and quietly reintroduce inconsistency. A formatter run gives a result anyone can reproduce, and later runs stay clean. I'll take the layout the formatter produces even where it looks a little unusual. One example is the nested ternary for `folderError`, which ends up aligned with one condition per line. Fighting the formatter there would only bring the churn back on the next run.

The main thing to watch is that no behaviour changes. String concatenations that get split across lines must still produce exactly the same text. That matters for the no-folder message, because a test compares it against the exact expected string, and for the CLI warning "is corrupted" / "is ..., not a file" followed by "; the default database is used". `struct stat info {}` keeps its value initialisation. The catch clauses change only in spacing, so `const std::system_error &` still comes before `const std::exception &`. The lambda in `LoadForReading` keeps its `[&db]` capture and its reset to `UnitDatabase()` on failure. In the dialog, moving the `CustomUnitEditor` include into sorted order should be harmless, but I'll build to make sure no header depended on the earlier order.

The same pass touches the lifecycle tests, the CLI app and the custom units dialog. Other source files probably need the same treatment, so I'll run the formatter over the whole tree rather than only these files, and look over anything it touches in headers too. In the tests, the `EXPECT_EQ` on `prompts.log` is rewrapped, and the `const char*` loop variable and struct fields become `const char *`. The values being checked stay the same.

For verification, the full existing test suite should pass without changing any expectation. That matters most for the no-folder message and the default-unreadable reasons, since those pin exact text. After that, a second formatter run over the tree should report no further edits. That confirms the layout is stable and gives a simple check that could be kept to stop the drift from coming back.